The meter's decoding core is welded to its window. It reads checkbox and limit state back from the window and drives the beep, chart and text directly. That makes headless tools, tests and benchmarks fake a whole window. The wanted outcome: decoding takes the user's settings as plain inputs and reports what changed, and the caller decides how to show it.

Right now Meter is built from a window and the flags. Helpers like checkLimits and addChartPoint call back into MeterWindow for SetMaxBChecked, MessageBeep, Series1Add and so on. The max/min limits live in meter.state. This benchmark just sets window.SetMaxB/SetMinB and hands the window to Meter, so every receiver call pays for window side effects inside the decoder. The user's choices also sit in two places. I want Meter built from the flags alone. The limits and check boxes move into a user-input struct held by the window, window.user. The receiver takes that struct plus a sink that gets each frame's result, and the window applies it.

In this benchmark, that means seeding window.user.MaxLimit and MinLimit from startLimit(meter.state.FullScale), since the limits no longer start inside the meter. It also means passing a sink lambda that calls window.apply and ignores the returned failure, so the benchmark still measures display work. The test rig and the decode tool need the same wiring. A test should pin down that a reading past an enabled limit is still flagged through apply, and that a failed apply in a block is not lost.